When a message carries a large body, such as a poster image, encoding it for sending copies every byte into the outgoing frame. This wastes memory and time on exactly the biggest payloads. Large bodies should go out without that copy, while small bodies keep working as they do today.

Today `encode` takes the body's buffer and hands it to `frames.addmem`, and `addmem` copies data and size into a fresh `zmq::message_t`. An empty frame goes out when there is no body. For small bodies the copy is cheap and lets the body go as soon as `encode` returns. For large ones it doubles memory and bandwidth inside the process. I want zmq's zero-copy constructor, which takes a data pointer, a size, a free callback and a hint. The catch is lifetime. libzmq sends asynchronously, so the bytes must outlive `encode`. Keeping only the buffer alive is also not enough, because a pooled buffer could be lent out again and overwritten mid-send. So the hint is a heap-allocated `shared_ptr<ManagedBuffer>` holding the body itself, and the callback deletes it.

I keep the copy path below a threshold, defined next to the other protocol constants, because the callback and the allocation cost more than copying small payloads. The comparison is `>=`, so a body of exactly the threshold size takes the zero-copy path. The `const_cast` is unavoidable given zmq's signature, and libzmq does not write to send buffers. Tests should check three things. Bodies below, at and above the threshold must all decode byte-identical. A missing body must still yield an empty frame. A pooled buffer must stay unreturned until the frame is released.